The graph command of our command-line tool reads graph files with its own private parser: series, marked points and the figure settings are all picked apart inside the command. Other parts of the project also need to read this same file format, and one parser kept inside a single command will drift from any other copy. I want the command to read graph files through one shared reader that the rest of the code can also use. Its output and error reporting should stay as they are, and the format should be documented in one place.

Right now run_graph reads the settings file into a string and parses it with qmutil::read_xml. If the tree is not OK, it prints "qmtool graph: '<path>' is not usable XML: <error>" and returns 1. Otherwise it calls readProperties on the root, then setDrawSize, then layout, and then walks the root's children. It skips anything that is not an element node. "series" elements go through read_series into addPlotItem, and "point" elements go through read_point into addLabelledPoint. read_series maps the type attribute onto the plot kinds. It puts the colour on the pen for line-like kinds and on the fill for the others, with a black pen. It gives bars a pen width of 1, reads colwidth, colpos, start and end, and splits d on commas and whitespace into numbers that it pairs into points. The header comment of the file documents the series and point attributes, except the point label.

The problem is where this lives. The parsing helpers are file-local to this command, so nothing else can read a graph file the same way. The format's only description is also a comment at the top of a tool source. I plan to move the reading into graph/graph_file.h behind one entry point, loadGraphFile(graph, text). It returns a wxString describing the problem, or an empty string on success. The command then only sets the draw size, calls the loader, and prints the problem if there is one. The header comment shrinks to a pointer at graph_file.h, which becomes the home of the format description. The include of util/xml_reader.h is no longer needed here.

I could keep to_number, to_colour, decoration, read_series and read_point public in the tool and include them elsewhere. That would leave the format owned by a command instead of the graph code. The loader taking the raw text and returning a message is the smaller surface. It means callers never handle XML trees, and the XML check and the child walk stay in one place too.

Order matters. Before, readProperties ran before setDrawSize, and layout ran after both, ahead of adding items. Now run_graph sets the size first and the loader does the rest. So the loader has to read properties, lay out, and then add series and points, or the result changes. The error line is now built as "qmtool graph: '<path>' <problem>". For the old text to survive, the loader's message for bad XML should read as a predicate, like "is not usable XML: " followed by the parser's error.

The edge cases to carry over are these. A trailing odd number in d is dropped. Runs of separators, including tabs, CR and LF, do not create empty tokens. A token with no leading number reads as 0 through strtod. An unusable colour name falls back to black. Non-element children and unknown element names are ignored. Point style defaults to 2 and size to 4, and x and y default to 0. The shared series reader may be made more tolerant about case in attribute values. If so, that counts as a small behaviour change for the tool, and I should confirm it is intended rather than let it slip in.

Tests should pin down the series reading: pairing and the dropped odd number, the separator handling, and the 0 for non-numeric tokens. They should cover the type-to-pen/fill colour split and the bar pen width, and also colwidth, colpos and both decorations. For the command itself, a graph file that is not XML should still fail with exit code 1 and the same wording. A valid file should render the same picture as before.